Squad files kept in Excel are a pain with the squad PDF feature. Excel saves CSV as Windows-1252 or UTF-16, often tab-separated, and today only UTF-8 with ';' or ',' is accepted. Nothing tells the coach how the file was read. Two sheets for the same swimmer and distance at different percentages end up with the same file name. The "lines without a sheet" list gives only line numbers, so the coach has to open the file to find who was skipped. These Excel files should be read, the summary should say which encoding was used, each skipped or refused line should name its swimmer, and each sheet's file name should include its percentage. The English wording must match the French.

The English squad tests run the whole squad flow through FenetreTest with the English translation loaded. They check the summary box word for word. Today the summary goes: the count of sheets written and the folder, then the line about the whole squad's PDF, then "Lines without a sheet:". Each entry there is just "line N: reason". Sheet files are named "<name> - <distance> m.pdf", for example "Zoe - 50 m.pdf" and "Tom Reed - 200 m.pdf".

Three behaviours change, and each one breaks this test's expected strings.

First, the reader now accepts UTF-8, UTF-16 or Windows-1252, and ';', ',' or a tab as separator. Because the encoding is now guessed, the coach should see the guess. So the summary gets a sentence of its own, "'squad.csv' read as UTF-8", set off by blank lines and placed between the whole-squad line and the list of lines without a sheet. The French summary gets the same sentence as « nageurs.csv » lu en UTF-8, and the command line probably writes it to standard error, since the language test now expects that text there instead of an empty string.

Second, every entry in the list now names the swimmer from that row: "line 4, Wrong: distance '13' refused", "line 3, Slow: skipped", "line 6, Zoe: the file ... already exists and is kept". This works for a line whose distance is refused, so the name has to come from the name column even when the rest of the row fails. A row with an empty name probably still needs some fallback form. That is worth a look, but no test here covers it.

Third, the file name gets the percentage: "Zoe - 50 m at 90 %.pdf" in English and "à 90 %" in French. This keeps sheets at 90 % and 95 % for the same swimmer and distance apart. I prefer this over adding a counter to clashing names, because a counter says nothing to the coach and changes between runs. The percentage is already a whole number, so the name stays short. The '%' sign is allowed in file names on the usual systems. The help text for --dossier has to describe the new pattern.

In this file, groupeEcrit's startsWith check needs the new encoding sentence and the named line 4. fichiersExistants has to create its pre-existing files under the new names. If it keeps the old names, they no longer collide with anything, and the "already exists" question and the 2-of-5 and 1-of-5 counts would fail for the wrong reason. Its contains checks also need the swimmer names. annuleAuDebut builds its expected text from bilan.texte.section(cr, 6). The two extra separators added by the encoding sentence and its blank line move the list's start to section 8. If I miss that, the test would compare against the wrong part of the text and still fail in a confusing way. The check that no French appears in the English run stays as it is. It guards that the new sentence and the "line N, name" form are translated too.